Two behaviours of the build have stand-alone tests that sit apart from the suites where they belong. A file dated after the clock should make its targets out of date and draw a single warning. That is checked by a hand-written test with its own clock arithmetic, not as a row of the table of local runs. An undefined macro under -P should give a leading empty line and no reader report. That is checked in the reader-report suite by a separate process run. I want both behaviours pinned where related cases already live, with no loss of coverage.

The local-build table in WhatRunsAndWhatIsEchoed takes a makefile, a list of file stamps, arguments, an expected exit code, standard output and standard error. Most run-and-echo cases are written this way. FileTimeInTheFutureIsReportedOnce does not fit that pattern. It writes future.h and reads the system clock through std::chrono. It adds an hour and sets the file's time with platform::SetModifiedTime. Then it checks exit code 0, the two echoed commands under -N, and one kFileTimeInFuture warning wrapped in kWarningFrame. All of that fits a single table row. The only part that needs anything special is the stamp in the future.

I plan to express that stamp in the table's own notation as future.h:-7200, with a.obj and b.obj at 10. The row's comment still says the file is an hour from now. Before I rely on it, I need to confirm how the table's stamp parser treats a negative value. It has to land after the clock, and not at a small past time that would make the targets look up to date. If the parser does not read it that way, the row would fail on its expected output, so the test guards itself. Once the row is in place, the chrono include is no longer needed and goes. The expected standard error is built with the same nested FormatCatalogMessage call as before. Keeping "once" in the comment matters: two targets depend on future.h, and the output must hold exactly one warning.

The second case sits in the reader-report suite. AMakefileThatLoadsGivesNoReport runs the binary with -N -P on a makefile that echoes $(UNDEFINED). It expects output that starts with "\n+", a command line reading "echo " followed by nothing, and empty standard error. ModelDumpBeforeTheBuild in this file already runs -P -N and looks at the dump. I can fold the check into it by adding $(UNDEFINED) to its command line.

That fold changes what the test asserts. The expected command fragment becomes "||  echo cl $@ \n", with a trailing space where the undefined macro expands to nothing. The test also checks that out begins with "\n+". Its standard error must still equal exactly the kNeededFileMissing fatal for a. Because the match is exact, it also proves that no reader report was printed. That is the "gives no report" claim the old test made, so I update the comment to say so. The exit code stays 1, since a is a file nothing makes. The old test saw exit 0 on its own makefile, but the property that matters carries over.

After the move, the old reader-report test is deleted, and the corpus tests around it are left untouched. Overall coverage should hold steady. The future-time behaviour is still pinned on output, warning text and exit code. The undefined-macro behaviour is still pinned on the leading empty line, the empty expansion and the absence of any reader report.